Programs built on the ID3 codec can't count its memory or make its allocations fail without reaching into internal headers. They also can't ask what re-rendering under the 2.3.0 header will do to a frame: whether it is kept, written uncompressed or left out. The dump tool reaches into internals for both. The public header should offer both, so that tools and libraries depend only on the public API.

Today the internal header declares a private `id3::Allocator` struct of two function pointers, `allocate` and `resize`, behind `gAllocator`. Only tests swap it in. The 2.3.0 render outcome lives in the C++-only `id3::FrameFate` enum and `frameFateUnderV23`. That is why the dump tool pulls in `id3_internal.h` just to print what it couldn't keep. I want to move both to C-visible declarations in `id3tag.h`. The allocator becomes `id3_allocator`, and the internal name stays as an alias so that `gAllocator` and the `allocate` helpers don't change. The set function returns the previous allocator so callers can restore it, and a null member means malloc or realloc. The fate function becomes an `extern "C"` function returning a C enum with the same four outcomes and the same logic, including kept for a null frame.

Blocks must still be malloc's, since callers free() them. The dump tool switches to the public names. A test should check that every block goes through the installed allocator (an alloc entry point included), that the replaced allocator comes back, and that nulls restore malloc/realloc.